The program's configuration window, "Galaxy Properties", cannot be opened from the running program, because the shell has no way to build it. Also, when the settings store refuses a save, nothing tells the user. Start the real properties window, and show the store's messages to the user.

Main today builds a settings::Registry from the store alone, so when the store refuses a save there is nowhere to report it. It also takes the ShellServices from options.makeServices and keeps whatever properties window those services carry. The shell cannot name the properties window, which is built in the layer above it. That window also needs the ShellSession, and the session only exists after the context and host are built. So I cannot fill the window in through makeServices, which runs before the session exists. Instead I add an optional makeProperties callback to StartupOptions. It is called right after the session is built, and only when it is set, so the services keep their own window when it is not.

For the registry I create a QtMessageBoxHost before the Registry and pass its address. The host is declared before the registry, so it outlives the registry, and with no parent its boxes show over the active window. The program's main must then supply a makeProperties that builds the window.

A test should check two things. With no makeProperties, the services' own window stays. With a makeProperties, it is called with the session and its result replaces services.properties.